When restore or show refuses a profile file, what it prints depends on why the file was refused. A missing file or a folder gets a short line naming it. A damaged file gets only the generic format message. show says just "is not a profile file". Users cannot tell whether the header checksum is wrong, the file is too short, or macro ids clash. Both commands should name the file and give the specific reason in one consistent sentence. Only restore should add that settings could not be restored.

Today RejectFile asks model::ValidateProfileFile for a result code, and the callback prints PROFILE_FORMAT_ERROR for both restore and show. It then guesses at a reason on its own. For an unreadable file, WhyUnreadable stats the path again and opens it with O_NONBLOCK to pick folder, not-regular, or strerror text. Otherwise it checks exists() for "does not exist". For a damaged file, show gets "is not a profile file" and restore gets nothing specific. The real cause, such as a bad header checksum, a file of 100 bytes, or a clashing macro id, is known only inside the validator and is thrown away.

I would rather not grow WhyUnreadable into a second diagnosis. It re-inspects the file after the fact, so it can disagree with what the validator actually saw, and it cannot know about checksums or sizes at all. Instead the model should return the reason along with the result. RejectFile then prints one fixed line, "q804ctl: cannot use '<path>' as a profile file: <reason>", followed by MAIN_PROMPT_INPORT for a restore only. The format-error callback should fire only for restore, so show says what is wrong and nothing more. This drops WhyUnreadable and the fcntl, unistd, cerrno and cstring includes. Two cases need checking in the model's reasons. A FIFO must still be refused without blocking, and a file without read rights must still get a sensible reason, as the old strerror text gave.

In the tests, each refused file (bad checksum, too short, FIFO, folder, missing) should be paired with its expected reason. For both restore and show, the test should assert the full "cannot use … as a profile file: …" sentence. It should check that "could not be restored" appears only for restore and that the exit code is kExitFileError. The macro-id test should also expect the restore error to carry the model's wording about which entry of the file has a clashing id, probably the " of the file has the id " phrase.